The report tests quietly pass when pdftotext is not installed. They write a PDF, read its text back, and check the text only if the read-back came out non-empty. A machine without the tool, or a PDF that renders no text, therefore reports success while the printed output is never checked. When the tool is missing, the test should show plainly that it was skipped for that reason. When the tool is present, an empty or wrong PDF should fail, and the failure message should include the text that was printed. One payroll check also only confirms that reading an unused slot does not throw. It should state what that slot holds.

In the personal-template test and the payroll-template test, each case writes a PDF with WritePdf and calls PdfText. The checks on the result sit inside `if (!printed.isEmpty())`. Those checks are that the first row of the page, or the title "Ayrıntılı Kişisel Bordro", appears in the text. The guard cannot tell a missing pdftotext apart from a broken PDF that yields no text. Both cases pass without notice. The failure messages also leave out what was actually printed, so a mismatch gives little to go on.

I want the tool check to be explicit and shared with the other test files that have the same pattern, using a macro from a support header: REQUIRE_TOOL(HavePdfText(), "pdftotext"). I put it right before PdfText in each loop. That way the assertions that come before it, on page text and template rows, still run on a machine without the tool, and only the PDF read-back is skipped. Then I drop the emptiness guard. The assertions become unconditional, and each one streams the printed text, plus the template name for the personal templates. How the macro skips still needs a look. If it skips the whole test on the first iteration, the later templates' PDFs are never written there. That is acceptable, because what matters is that skipping happens visibly, with the tool named.

In the payroll-days test, `EXPECT_NO_THROW(in.value(0, "ALAN8DAKIKA"))` only proves that the lookup does not throw. It should instead pin that every slot is present and that a slot with no field of its code is empty. I check that the ALAN8DAKIKA column is four empty strings, which matches the four-row shape of the ALAN3SAAT check, and add a comment saying so.